Saving a document whose text holds characters XML 1.0 cannot carry can break its property-list file. A stray control character, a NUL, U+FFFE or U+FFFF, half of a surrogate pair, or bytes that are not valid UTF-8 can end up in the file as they are. Another reader then rejects the file as malformed XML, or the text comes back cut short or changed. Every text the program stores should produce a well-formed file, and the program should read back exactly what it wrote. Keys should keep whatever XML can carry.

Today `PropertyListFile::string` hands the UTF-8 straight to `plist_new_string` through `c_str()`. That has two faults. A NUL in the text silently cuts it short. Any other character XML 1.0 has no place for goes into the XML writer untouched: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, lone surrogate halves, and malformed byte sequences. XML cannot write those characters even as character references, so escaping is not an option. The file the program saves is then not XML at all to anyone stricter than the program itself.

There are two obvious ways out. One is to strip or replace such characters, the way the HTML page writer now does with `isUncarried` and `carried`. That suits a page someone reads, but it does not suit storage, because the user's text would change on a round trip. So I keep the decision in `string` itself. If the UTF-8 passes `carriesAsString`, it stays a string node. If it does not, it becomes a data node holding the same bytes. The reading side then needs `textOfData` to turn those bytes back into UTF-16. It has to read generalised UTF-8 so that surrogate halves come back whole, and it maps every byte that starts no character to U+FFFD. Every reader that expects a string now has to accept a data node in its place. That is the part of the project that still needs a careful look, since each such reader probably checks the node type today.

The edge cases are where the decoding has to be exact. Overlong forms and anything past U+10FFFF count as invalid. Three-byte surrogates are allowed through `nextCode`, so `forbiddenInXML` is what sends them to data. A correctly paired surrogate stays a string, because as UTF-8 it is a single four-byte code point. Invalid bytes are consumed one at a time, so a run of 0xFF bytes reads back as that many U+FFFD.

Keys cannot become data nodes. A key holding awkward characters can only keep the characters XML carries, and the dictionary setter probably has to trim it. I want the test to confirm the key is still present rather than to fix its exact spelling.

The test runs over the awkward texts that `IndependentReader::awkwardTexts()` supplies, named by their own names. For each one it writes a dictionary containing the text three ways. It stores the text as UTF-16. It also narrows the text to bytes, with every non-ASCII unit turned into 0xFF so the bytes are deliberately invalid UTF-8. It puts the UTF-16 text inside an array too, and adds a key built from the bytes. The file must pass `IndependentReader::xmlProblem`. When that check fails, the test prints the problem and the file for diagnosis.

On reading back, the UTF-16 entry and the array entry must equal the original text. The byte entry must equal its ASCII with U+FFFD in place of each 0xFF. The dictionary must still hold four entries. Finally, the node type pins the split itself. A text with no forbidden control character, no U+FFFE or U+FFFF and no unpaired surrogate half must stay a string, and any other text must become data. That way a later change cannot quietly send every text down the data path, or send none of them.